The display model that the session hands to the front panel names its fields after the widgets they feed, for example L_Prim_RLC, L_prim_n, L_RQD_avto and L_righ1 through L_righ4. In the decoder, the tests and the panel, those names say nothing about what each string holds, and the four side readings can only be told apart by their trailing comment. The fields should be renamed after their meaning: primary letter, value, circuit mark and auto mark, the same for the secondary, level, frequency, and the four side readings. Behaviour must not change.

RlcdDisplay is a plain struct of QStrings. Each show() overload fills in some of its fields and leaves the rest as they were, and a defaulted operator== compares the whole struct. The field names match the widget names one for one, which was probably handy at first, because the panel could copy field to widget by eye. The cost is that the model layer now borrows identifiers from the UI. L_SER_PER1 against L_SER_PER, or L_righ3, tells a reader nothing about what the field holds. The side readings get their meaning only from the comment "|Z|, D, Q, phase".

I will rename every field after its meaning and keep the widget names as they are in the panel. FrontPanel::showDisplay then becomes the single place where a model field is paired with a widget, which is where that pairing belongs. Renaming the widgets as well would be a wider and riskier change, and it is not needed. The default value on the secondary auto mark, QStringLiteral("A"), must stay. Field order must also stay, so that aggregate initialisation, if anything uses it, and the defaulted comparison behave exactly as before. primaryText() and secondaryText() keep joining letter, a blank and value.

The decoder's RlcdReading appears to use the same names, and so do its indicators, for example L_freq_RLC. The decoder's SetPrimary and SetSecondary, showDisplay, and the decode tests must all move to the new names in one step. The RD reading gets the same treatment in showRd. Any other user of the old names, such as the RlcdDisplay::show bodies or the logging code, still needs a search. The existing decode tests already pin each value, including L_prim_n having no value when the primary kind is automatic. They only need renaming, and passing unchanged shows that behaviour is the same.